The check that finds words drawn over each other on a rendered DANFE page only exists inside this test file, and it only works on a full read DANFE. Other tests, such as those for values that are shrunk or wrapped to fit their boxes, need the same overlap check on a plain list of words. There should be one shared check.

Right now PalavrasSobrepostas takes a DanfeLido and a page number. It gets that page's words through DaPagina. For each word it builds a trimmed box: it moves in half a point on the left, drops the top and bottom 20% of the height for font leading, and keeps the width minus one point. It then compares every pair and records "a x b" for each pair that intersects. SemSobreposicao runs this and CaixasSobrepostas for every page. The logic itself is fine. The trouble is that it is tied to DanfeLido and stuck in this file, so tests for the new shrink-to-fit and value-breaking layout work can't reuse it without copying it.

I'll drop the local copy and call a shared version that takes the word list and the page, passing d.palavras. That version has to keep exactly the same trimmed box and the same pairwise intersection test, or existing pages could start or stop failing. It also has to filter by page the same way DaPagina does. Because it works on a word list, other test files can call it too. The test should still show SemSobreposicao reporting an empty list on clean layouts, with the same "a x b" text when words do overlap.